The operator name table for filter operators has hand-aligned columns that don't line up with what our formatter produces. Related files (the operator header, the smart-view evaluator tests, the per-type operator lists) are being brought into line too. Reformat this table to match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

Right now kNames, the EnumNames table of 29 FilterOperatorID strings, is laid out by hand. The braced list opens on the declaration line, and the spacing only partly lines up into columns: "matchesRegex" and "greaterOrEqual" push their rows out of alignment. The formatter would lay this out differently. The header's kAllFilterOperatorIDs array and the operator lists in the other file get the same treatment. The test file also has its include order and line wrapping normalised. So this is a style pass across the set, not a change to logic.

I'll let the formatter's layout win: the outer brace stays on the declaration line and the inner braced list moves to the next line, padded into even columns. I'm not renaming or reordering anything, because the string order has to keep matching the FilterOperatorID declaration order for rawValue lookups. The size stays 29. kLegacyNames already fits the style, so I'm leaving it alone. Nothing new needs testing. The existing tests should pass unchanged, and a quick check that the 29 strings match the enum order one-to-one is enough.